File-local and header-level constants in the widget code use inconsistent naming: snake_case in some files and SCREAMING_CASE in others. They should all follow one convention, a k-prefixed CamelCase name, so they stand apart from locals and members and read the same in every file.

This header declares the shared grey used for handles and thumbs that have no colour of their own as GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM, two inline constexpr platform::gui::Colour values. The anonymous-namespace constants in the drawbar, value slider, knob and widget sheet sources use lower snake_case names such as value_band, thumb_size and rim_fill. Those look just like local variables, so a reader cannot tell a tuned layout constant from a computed value. I am renaming all of them to kName form: kGreyHandleTop, kGreyHandleBottom, kValueBand, kThumbSize and so on. The values and the comments stay as they are.

Only the names change, so behaviour should not. Every user has to change in step, though. The drawbar uses both greys for its default tab colours, and the value slider uses both for its thumb gradient. Theme colours like TEXT_PRIMARY and PANEL_LOW keep their names for now. The main check is that the project still builds with no leftover references. Any existing render or sheet comparisons should still produce the same pixels.